Billboard sorting and drawing are private members of SceneRenderer, even though they need only the scene, the view matrix and a camera basis. They cannot be reused or tested on their own. Make them free functions, with the billboard depth-entry type declared apart from the renderer class.

Right now SceneRenderer declares SortBillboards, DrawBillboards, DrawBillboard and ApplyBillboardMaterial as members, and the BillboardDepth struct sits in its header. SortBillboards reads Scene and ViewMatrix and fills BillboardOrder. DrawBillboards disables culling, builds a CameraBasis from the active camera and draws each entry. None of this needs the renderer object beyond those three inputs. I'll move the struct and free-function declarations into a billboards header, which the SceneRenderer header includes. Keeping BillboardOrder as a member means clear() still reuses its storage from pass to pass.

Sorting then takes the scene, the matrix and an output vector. Drawing takes the order plus the up and right vectors. The scene-null check, the active-camera check and the basis setup move into RenderScene, which now owns that policy. Culling must still be disabled before the camera check, as it is now. The billboards source should include its own header and stop including SceneRenderer.h. A test should pin down the back-to-front order, with the smallest view-space z first and NaN depths sorting as farthest.